In the program settings window, a search for access items that finds nothing leaves the previous results in the grid. The user can then edit an item that does not match what they typed. A search with no match should empty the list and say that no access item was found.

Right now frmProgSettings::SearchAccessItems runs ProgramSettings::search on the search text. It only resets the grid header and binds the recordset when RecordCount() is greater than zero. With zero rows nothing is touched, so grdAccess keeps the earlier search's rows. A clerk can select one of those and edit it as if the new search had found it. Dropping the guard and always binding would clear the grid, but it gives no feedback. I'd rather use the shared helper in platform/ui/SearchList.h, ui::showSearchRows. It takes the grid, the recordset and a message ("No access item found."), which probably keeps this window consistent with other search lists. SetAccessGridHeader now runs every time, so the headers stay right even when the list is empty. The recordset is still closed afterwards.

A test should search for a match, then search for something that matches nothing. It should check that the grid no longer holds the first result and that the "No access item found." notice is shown. I still need to check how showSearchRows handles the empty case, whether it shows a message box or an in-grid row, so the test can check for the right one.